Saving a user's own drug template must keep working now that the database query helper reports the outcome of executing a statement as a result object instead of a plain true/false. Both inserting a new template and updating an existing one should still succeed or fail correctly.

In LekiWlasneWBazie::Zapisz, both branches run a parameterised statement on q and assign what it returns straight to the local bool ok. The insert branch lists the columns Postac, Dawka, IloscWOpakowaniu and so on, with eleven placeholders. The update branch ends in "where idbl = ?". After an insert, if ok is true, lek.idbl is set from q.ostatnieId(). If ok is false, the function returns Rezultat<>::Blad with "Nie udało się zapisać leku: " followed by q.blad(). The execute call now returns a result object instead of a bool. That assignment no longer gives a plain success flag. If the type happens to convert implicitly, it could even compile with an unclear meaning.

I call .ok() explicitly in both branches and keep everything else as it is. I could return the call's own error directly, but then the existing message prefix would go and the idbl step would need rearranging. The smallest fix keeps the current error text and flow. Other callers of the same execute method probably need the same adjustment and still need a look. A test should check two things. A successful insert sets lek.idbl. A failing update returns the error with the "Nie udało się zapisać leku: " prefix.